The calibrate dialog has two problems. It opens too narrow to read comfortably. Its reset button stays clickable even when no calibration is stored, which offers an action that does nothing. I want a sensible minimum width and the reset button enabled only when there is something to reset.

The constructor enables or disables the widgets depending on whether any printer exists, then calls ShowStored and ShowWorked, but it never sets a width. The stored and worked text can therefore end up crammed. I'll set a minimum width from fontMetrics().averageCharWidth() times 70 so it scales with the user's font, rather than a fixed pixel width. Adjusting the layout would be the other option, but this is simpler.

ShowStored reads CalibrationStore(...).Get(printer_.name) and sets lblStored for three cases: error, a stored value, or not calibrated. cmdReset gets no treatment here, so it stays enabled whatever the state. I'll enable it when a value is stored, and also when the read fails, because resetting is probably how a user clears a broken entry. I'll disable it only when the result is plainly "not calibrated".

This runs after the no-printer early return, so the constructor's disabling still applies in that case. ShowStored probably runs again after calibrate or reset, so the button should follow the state. A test should check that cmdReset is disabled for an uncalibrated printer and enabled after storing a value or on a read error.